The results viewer struggles with large result pages. Showing thousands of entries means laying out the whole page at once. The viewer also lets the window's control font ("MS Sans Serif", 11 px) leak into the pages, when they should start from Times New Roman 12 pt. I want large results to appear and scroll without that up-front cost, with no visible difference. Every pixel should match what the whole page would draw. Selecting with the mouse, Ctrl+A and Ctrl+C must still give exactly the page's text. Links must still go nowhere, and no external images may load.

Today the viewer behaves like a stock rich-text browser. The existing tests check `isReadOnly`, `openLinks`, `openExternalLinks`, `source()` and `loadResource`, and these come straight from that widget. `LoadDocument` takes a Windows-1250 page, converts it and hands the whole HTML to a single document. With a result of a thousand or more entries, that one document has to be laid out in full before anything shows. Its default font is also whatever the widget inherits. Inside the main form that is the form's small control font, not the serif face the pages are meant to start from.

My plan is to stop treating the page as one document. The viewer will split it into segments, each with its own small `QTextDocument`, and lay out only the ones the viewport needs. It keeps a running total height so the scroll bar stays correct. I considered keeping the browser and tuning its layout, but the browser always lays out the full document, so the cost would remain. Owning the painting and the model is the only way to make a result's size stop mattering. The cost is that selection, copy, plain text, link handling and resource loading become mine to implement. The old browser-level checks no longer apply and should go.

The font becomes an explicit setting of each segment document: Times New Roman at 12 pt, taken from a shared viewer-font helper. It no longer comes from the widget. A test should place the viewer inside a window that uses the form font and check the segment document's `defaultFont()`. It should also check the pixel size the font resolves to at the viewer's DPI. Where Liberation Serif is installed, that should be the face actually used, and it must differ from the widget's own font. The wait page needs the same check as a results page.

The hardest promise is that segmenting changes nothing on screen. Block margins, wrapped long addresses, entities like `&amp;`, Polish letters and marked blocks must all lay out exactly as they would in one document. I will pin this with a test that draws a 24-entry marked page block by block into a tall viewer with no scroll bar. It then compares every pixel against a whole `QTextDocument` drawn with the same palette and width, allowing zero differing pixels. The summed height must match the whole document's height to within 0.01.

For large results, the test uses 1500 entries. `toPlainText()` must equal the whole document's plain text, including the last entry. Ctrl+A followed by Ctrl+C must put exactly that text on the clipboard. After scrolling to the maximum, the segment at the bottom of the viewport must be the last one. The scroll range plus the 392 px viewport must cover the total height. A mouse drag from the top across several entries should produce a selection that starts at the first entry's name and reaches into later entries. That selection must be a substring of the whole page's text, and `Copy()` must place it on the clipboard.

The existing tests change accordingly. The image test now waits for exposure, repaints, and checks the resource through the first segment's document instead of through `loadResource`. The link test checks that `Source()` still returns the loaded page after a click, instead of checking an empty `source()`. A shared helper builds varied result pages from the real page builders. Another converts a page through Cp1250 into a whole-document plain text for comparison.